Auto-save backups keep only one copy per title, and every keystroke overwrites it. A bad edit, or a save over an existing document, leaves no earlier version to go back to. Text from an encrypted (.pxt) document is also backed up as plain text beside the program. Backups should keep earlier versions of the text being written. Overwriting a document on save should keep the file's previous contents first, and the user should be warned if that cannot be done. Backups of encrypted documents should stay encrypted, and plain backups should keep the document's own encoding and line ends.

Today `Backup::write` returns early unless auto-save is checked and the state is writing. It encodes the editor text to GBK, turns each LF into CR LF, and converts the result to `documentEncoding` unless that is GBK. It then hands one path and one byte string to the writer, and the path comes from `backup::fileName(title)`. The writer keeps a map from path to bytes, so the newest text replaces the one copy and nothing older survives. The encryption state of the opened document is never consulted, so a .pxt document's text lands on disk in the clear.

I want two kinds of file per title. The first is a live copy named from `backup::stem(title)` in the backup folder, with a .pxt or .txt extension. The second is a history folder under the backup folder's history subfolder, also named by the stem, where earlier versions accumulate. The writer, not `Backup`, should decide when to keep a version. It runs on its own thread, already writes files there, and can remember per live path what it last wrote. So I pass it a richer description of each copy: live path, history directory, extension, bytes, writing session and timestamp. Keeping the policy in the writer keeps the UI thread free of disk reads. Because the history is keyed by session, a new writing session starts a fresh run of versions.

The copy is encrypted when `encryptBackups` is set or `documentPath` contains ".pxt". It uses `cipher::encrypt` with `documentKeyText()`. Otherwise the program bytes go out as they are when `documentFormat` equals a default `TextFormat`, and through `documents::writeText` when it does not. This replaces the old encoding-only conversion, since the state now records line ends too. When a document becomes encrypted mid-session, which probably happens on a save as .pxt, the clear copies already on disk and in the queue have to follow. `encryptCopies` sets `encryptBackups` and asks the writer to turn waiting clear copies into encrypted ones. It also queues a conversion of the files already written, passing the key in a captured lambda so the writer needs no access to app state.

Saving over a document is the other gap. `keepPreviousVersion` treats a path that is not an existing file as nothing to keep and returns true. Otherwise it reads the file and stores it with `backup::keepVersion` in the history folder, choosing the extension by whether the path contains ".pxt". A failed read or write returns false with a reason. The saving code then asks whether to overwrite anyway, so an unwritable backup folder does not block every save. The caller has to pass the `Backup` into `DocumentSaving`, and the old `documentEncoding` and `passwordSuspect` uses have to move to the new state fields.

Edge cases need care. A copy of the same live path in the same session that is still queued should take the newer bytes instead of adding a second task. A copy from a different session must not merge, or versions from two sessions would collapse into one. Clear copies waiting when encryption switches on must never reach disk unencrypted. The title can change between writes, so stem and history folder are recomputed each time. The rule that only the text being written is copied, and never the closing thank-you text, must still hold.

Tests should check several things. A .pxt document writes only a .pxt live copy. `encryptCopies` leaves no .txt copy behind, whether that copy was already on disk or still queued. Repeated writes in one session merge while queued, and a new session keeps the earlier text as a version. `keepPreviousVersion` returns true for a missing file, keeps an existing file's bytes, and reports a reason when the history folder cannot be written. Plain copies should round-trip the document's encoding and line ends.